When a mic segment's sidecar is only an early checkpoint but the manifest's host clock stamps confirm the segment's full recorded length, placement should still keep the confirmed frames. It should still leave out trailing data past that record. Otherwise appended audio can be misplaced or truncated.

The existing test in Placement, EvidenceThatOtherEvidenceContradictsIsLeftOut already covers one case. Extra data appended to mic segment 2 is left out, so segment 2 keeps 24000 frames and the segment_trailing_data_left_out warning names the 41ms excess. What it does not cover is a sidecar written early in the recording, here sidecar(2, 12000, 24000, 1000), alongside a manifest mic span of 7'000'000'000 to 8'000'000'000 that confirms the record. Placement probably lets such an early checkpoint either cut the segment short or stop the trailing data from counting as contradicted. I need to check how the sidecar and the span are weighed against each other. An early checkpoint should only set a lower bound and should not override what the host clock stamps confirm.

I'll extend the same test instead of writing a new one. It reuses the appended segments and the manifest, and it places the session again with the same flags. It then checks that segment 2 still comes out at 24000 frames. That fixes the rule that the confirmed length wins over a stale checkpoint, and that data beyond it stays out.